The program's own work files, such as the exchange file and the check of a database, are written with raw SQLite prepared statements inside each caller. There is no common way on a database connection to run one statement with bound values, or to read back a single column as texts. There is also no shared test for whether a failure is a file lock or a file problem rather than a bad statement. Callers each repeat this plumbing and their own failure types. The connection should offer these directly.

Today the connection's Execute takes only a finished SQL text, so anything with values has to paste them in or drop down to sqlite3 itself. The exchange-file code does that with a private Sentencia class that prepares, binds text and integers, steps and reads PRAGMA table_info by column index. It also throws its own Falla struct instead of DbError. I will add an Execute overload taking a QVariantList bound by position (?1, ?2…) and a Textos call that returns the first column of every row as text. A null becomes an empty QString. Both reuse the existing single-statement preparation and value binding, so a second statement in the text, a missing table or a duplicate key all fail as DbError. A closed connection throws the usual closed-object message. Execute counts changes through total_changes so it reports only its own rows.

Callers then become one-liners. The column listing turns into a pragma_table_info select with the table name bound rather than quoted. Because work-file code also needs to tell a lock or disk problem from a bad statement, I am declaring EsBloqueo and EsFallaDelArchivo next to the lock-wait settings. Tests should cover bound quotes, nulls as empty text, how numbers come back as text, an empty result, the three failure kinds, and both calls after Close.